On a first start, with no window frames saved yet, the editor and run windows open at whatever size and place they happen to get. They are not fitted to the screen. The editor may show fewer than 80 columns or 25 lines, and a window can spill off the screen. Saved frames also have a problem: one that lies off every screen is only moved by its corner, so the window can still stick out. What I want: on a first start, size both windows sensibly for the primary screen and stagger them. Keep saved frames exactly as saved, and bring an off-screen saved window wholly back onto the primary screen.

Today place_window takes the top-left corner of the frame and checks whether the window at its current size intersects any screen's geometry. If it does, the window is moved there. If not, it falls back to IntelligentMoveTo. Either way only the position is set, never the size. So on a first start the main and run windows keep whatever default size they were built with. The run window used to pin its size to a fixed 640×400 view in UpdateMBarVisibility, and that code is going away. The run window now only sets a minimum of ContentSizeFor(1), so something has to choose its first-start size.

I'll make place_window delegate to frame_on_screens. I pass it the wanted rect at the window's current size, plus the screens' available geometries with the primary screen first, so a frame that lies off every screen falls back there. I use availableGeometry rather than geometry so panels and docks are respected. The result goes through setGeometry, so the whole frame is applied, not just moved. I keep the size from the window, so saved frames keep their size.

For the first start I add size_windows_for_first_start. It runs before placement. It asks first_start_frames for the main and run frames, given the primary screen's available area, editor_metrics of the main window, and the run window's bar height. That height is ContentSizeFor(1) minus kZoomScreenHeight, which gives the menu bar plus chrome at 1x. It only touches a window whose MainWindowFrameSaved or RunWindowFrameSaved flag is false. When it does, it writes the frame back into gExitStates, because the following place_window call reads the frame from there via instance_frame. If there is no primary screen it does nothing. Those saved flags have to exist in the exit states and be set when frames are stored. That needs a look elsewhere.

Tests should pin down several things. On the 1024×768 test screen with nothing saved, every window, the debug window included, lies wholly on the available screen. The editor fits at least 80 columns and 25 lines. The run window comes up at zoom 1 with its size equal to ContentSizeFor(1), and sits right of and below the main window. Saved frames must come back exactly. The existing off-screen test now needs MainWindowFrameSaved set, or the first-start sizing would overwrite its frame.